The platform bundle handed to the rest of the code has no security facility, so nothing can do security-related work through the platform abstraction on real Windows. The Win32 backend should supply one alongside registry, files, services and the others, matching what the in-memory backend provides.

Today Win32Windows owns one member per platform facility: registry, files, environment, shell, eventLog, inspector, services, tasks, elevation. platform() aggregate-initializes a Platform from references to them in that order. A security facility is now being added to Platform, and the in-memory backend gets a MemorySecurity member that it passes last. The Win32 side has to keep pace or it will no longer build against the widened aggregate. So I include the Win32Security header, add a Win32Security member, and pass it as the final Platform argument after elevation. Putting it last matches the memory backend. The argument order to Platform matters for aggregate initialization, and the member declaration order does not.

I declare security before elevation. Nothing in this class ties their construction order together, since Win32Security, like the other Win32 members here, is built with no arguments. I still need to check that Win32Security really is default-constructible. The call is now long enough that I break platform() onto several lines. A test should confirm that Win32Windows::platform() exposes a security facility that refers to this object's member, the same way the memory backend's tests probably check theirs.